The installer download trusts its update folder and partial file too much. If something other than a plain file sits at the partial file's name, the run can go wrong: a FIFO can hold it forever, and a link can send the bytes somewhere else. A failed final rename can leave the partial file behind. The folder can be replaced while the body streams. A cache folder that other users can write is accepted. The download should only ever write, rename and later run its own file, in folders that belong to the user alone. In every other case it should end with a clear message.

Today the update folder is found and prepared by path. The own temporary folder is the application's folder in the user's cache, from `app_cache_dir`. `ensure_private_folder` is run on the update folder's path, and the partial file is probably then opened and renamed by path as well. Nothing pins the folder that was checked to the folder that is written. A FIFO or link left at the partial file's name is probably opened as it is, and the checks never look above the application's folder at the cache folder itself.

I want the run to hold the update folder open from the user's cache folder down and check each step on the way. That way the partial file is made inside the folder that was verified, not wherever the path leads later. The signs in the other tests point this way. `OwnTempDir` is split into a root and a part below it, the cache root is named by `user_cache_dir`, the instance place carries `own_root` and `own_below`, and the update folder comes from `open_update_folder`. Whatever sits at the partial file's name gets removed and a fresh file created, rather than being reused. I am not patching only the FIFO case with a non-blocking open, because that would leave links and swapped folders as they are.

The tests in this file must pin down each case. First, a FIFO, a link to a file and a dangling link at the partial name all end in a ready 64-byte installer. The victim file still reads "keep" and the dangling target is never created. The FIFO case could hang, so I run `start()` through `std::async` with a 60-second wait. If it times out, I open the FIFO for reading non-blocking so the writer can finish and the test records a failure instead of freezing. Each case calls `SetUp()` again and rebuilds the folder with owner-only permissions.

Second, a rename that fails because a non-empty directory stands at the installer's name must end in failure with "Is a directory (os error 21)". No partial file may remain, and the directory in the way stays. The partial file is never resumed, so keeping it has no use.

Third, the swap case needs a server route that waits until the client's clock has been read once, which is when the partial file exists. The route then renames the folder aside, makes a new one with a planted ".part" holding "planted", and only then sends 10 bytes. The run must fail with "更新文件夹在下载时被移走，已拒绝使用：" followed by the folder path. The planted file stays untouched and no installer appears. The moved-away folder is empty, so the run also cleans up its own partial file in the folder it actually wrote. The route uses a global, `swap_place`, in the same way `lockstep_shell` is used.

Fourth, a sticky 01777 cache folder with a world-writable application folder and update folder is refused before anything is written. The error is "更新文件夹可被其他用户写入，已拒绝使用：" with the cache path, the planted part is unchanged, and no ".run" file exists. Under root I `lchown` those entries to 65534 so they really belong to another user. Elsewhere the install step has to check the installer again just before running it, and the single-instance and update-file tests have to follow the root/below split.